The POSIX and Windows file-system backends each carry their own identical copies of the portable operations: reading a whole file, checking existence, size and modification time, listing a folder's regular files, finding the current folder, following a symlink, removing a file, and making random temporary-name suffixes. The copies have already drifted: Windows reports listed names as UTF-8, while POSIX hands back the raw native filename. I want one implementation of these shared operations that both platforms use, with folder listings giving UTF-8 names on every platform. Platform-specific behaviour should stay untouched.

Right now each platform's SystemFileSystem derives straight from FileSystem and implements everything itself. The read, exists, fileSize, modified, filesIn, currentFolder, followLinks and remove overrides, and the anonymous-namespace randomLetters helper, are copied almost word for word in the two sources. They are built only on std::filesystem, std::ifstream and <random>, so nothing platform-specific justifies the copying. The one place they differ is filesIn. The POSIX version pushes entry->path().filename().string(). The Windows version pushes utf8Path(...) of the filename. Callers that get names back from filesIn therefore receive different encodings depending on the platform.

My plan is to put one intermediate class, StandardFileSystem, in base/standardfiles.h. It derives from FileSystem, owns the portable overrides once, and takes the UTF-8 convention from the Windows side for filesIn. Both SystemFileSystem classes then derive from it. They keep only what really differs: writableByPermissions, removeStaleTemporaries, rename (::rename against MoveFileExW with replace and write-through), syncFolder, and the rest of the native code. randomLetters leaves both files too. Probably it becomes shared alongside the base class, or it moves next to whatever builds temporary names; I need to check where its callers end up. The <fstream>, <iterator> and <random> includes are then unused in both sources and can go.

One alternative would be to keep two copies and just fix the POSIX filesIn. That leaves the drift problem exactly where it is. Another would be free helper functions called from each class. That still needs an override stub per method per platform. A base class means a platform overrides a method only when it truly behaves differently.

Making filesIn return UTF-8 everywhere has a knock-on effect on POSIX. removeStaleTemporaries currently builds folder / name from the listed string. Once names are UTF-8 strings rather than native ones, that path should go back through pathFromUtf8(name), so the conversion is symmetric on both platforms. The name.size() check against prefix.size() + 8 and the starts_with(prefix) test then run on the UTF-8 form. That is fine, because the prefix and the eight ASCII letters are the same in either encoding. I still want to look at what happens on POSIX with a filename whose bytes are not valid UTF-8, and whether it survives the round trip. Every other caller of filesIn that joins names back onto a path needs a look for the same conversion.

A test should pin down the shared behaviour once, for both platforms. It should check that:
- read of an empty path, or of a folder, gives nullopt;
- exists of an empty path is false;
- fileSize of a folder is nullopt;
- filesIn lists regular files but not subfolders, and a missing folder gives an empty list;
- followLinks returns a non-symlink unchanged;
- remove of a missing file does not throw.

It should also create a file with a non-ASCII name, list it, and confirm that the listed name converts back to a path that opens the same file. A further check should confirm that removeStaleTemporaries still deletes a prefix-plus-eight-character temporary in such a folder and leaves names of any other length alone.